The helper that strips a named object out of a built circuit lives only inside this test file, as a private function in its anonymous namespace. Other tests and tools that build circuits with the fixture builder want the same thing: a circuit with one marker or track object missing, to check refusals and faults. The helper should be available to them from the shared fixture code, so that every user drops objects the same way and nobody keeps a second copy.

Right now the test file defines removeObject in its anonymous namespace. It erases from a vector of fixture::Chunk every object with more than one kid whose second kid's data equals the name bytes followed by a terminating zero. MissingStartMarkersAreRefused uses it to drop a start marker for side A and side B. AFaultStopsTheWalkWithoutWritingTheRow uses it both to remove an object outright and to remove one before inserting a typedObjectWithoutPosition copy at the front. That matching rule says how the circuit builder lays out a named object, so it belongs next to circuitObjects in the fixture namespace and not in one test file.

I'll move the function into the fixture code as fixture::removeObject, with the same signature and the same matching. Then I'll delete the local copy and qualify the three call sites. Leaving a local wrapper around would only invite the two copies to drift apart. sceneOf stays local because it is a one-line convenience. The behaviour must not change: the existing tests should still pass unchanged. They already show that a missing start marker on either side is refused, and that removing or replacing an object stops the walk without writing the row. Any new caller elsewhere probably relies on the same name-with-terminator match, so I need to check the fixture header's comment describes that.